When a deletion that was queued behind a cancelled unlock prompt fails for a reason that has nothing to do with a locked keyring, the user is still given the prompt's cancellation as the reason. The real failure should be reported instead, the same way it is for any other refused deletion, so users can see what actually went wrong.

Right now, when a queued deletion has no token, answer_cancelled unlocks the state mutex and tries remove_unlocked on the store. It then re-takes the lock and returns done() if the call worked; any failure at all falls through to the cancellation refusal. That lumps two cases together. One is an item that stays locked, where the cancelled prompt really is the answer. The other is any other store failure, such as a daemon refusal or a broken connection, which gets hidden behind the cancellation and misleads the user.

I'll keep the status from remove_unlocked, make it non-const so I can take its error, and pass that error to state.store->locked_answer. That check probably tells me whether the failure means "still locked". If removal succeeded, or the failure is not a locked answer, I return the store's own status, so success stays success. Only a locked failure falls back to the refusal. Tokened changes still return the refusal right away. A test should cover a waiting deletion that the store refuses for a reason other than being locked, and expect that refusal's message rather than the cancellation.